Two test files build payment-order records field by field, and each repeats the same fixed fields: document number, correspondent accounts, payer account, sort code, date and its DDD complement, INNs, the "ЭЛЕКТРОННО" marker, MFO_A and N_D. Any change to those defaults has to be made in every copy. The test data should come from one shared place, and the records each generator produces for a given seed should not change.

Today `order` in this file default-constructs a `RewRecord` and assigns every field. About half of them are constants that also appear verbatim in `makeOrder` in the other test file. The date-derived pair is one of them: `D_DOK` is 80000 plus a random offset modulo `kDays`, and `DDD` is 99999 minus `D_DOK`. I plan to move those common fields into a shared test-support builder that takes the index `i` and the document date. Each generator then overrides only what is specific to it. Here that is `MFO_B`, `N_SC_B`, `SUMMA` and the descriptive strings. The builder probably also sets the common fields I stop assigning here, like `N_SC_A` and `K_SC_A`, but I need to confirm that when I write it.

The subtle part is the order of calls on the `std::mt19937`. In the current code, `SUMMA` draws from `rng` before `D_DOK` does. If I simply called the builder first, the date would take the first draw and every generated record would shift. The same goes for `makeOrder`, which draws for `MFO_B`, the account suffix and `SUMMA` before the date. So I compute those values into locals first, then call the builder with the date draw, then assign the locals. That keeps the draw sequence the same. A test should pin this down: for a fixed seed, the records the refactored generators produce should match the earlier ones field by field, including `DDD` and `N_DOK`.